Several of the core-verb tests build their own miniature catalogs by hand: a one-product catalog for the openssl-signed envelope, and three invented products for the status table. These copies have to track the real catalog's fields by hand and can quietly drift from what actually ships. I want these tests to work from the shipped Catalog.json so that a change to its shape or content is caught. The status tests overlap too: one test covers what another nearly covers already. Fold them together so the suite stays just as strong but smaller.

Right now `opensslSignedEnvelope` builds a catalog JSON inline: schema version 1, a generation date, and a single "library" product with empty summary, detail and features. It writes that as catalog.json and signs it with openssl. The verify test then only checks that the first product's name comes back as "藏集工坊". `StatusTable::SetUp` also builds its products inline through two small lambdas, giving "film" a bundle ID of "com.kestryn.film" and blank kinds. Neither catalog is the one we ship. If the shipped catalog gains a required field, or a product's bundle ID or name changes, these tests keep passing against a shape that no longer exists.

For the envelope, I'll read `KESTRYN_RESOURCES_DIR "/Catalog.json"` as-is and write it into the folder as the payload. The verify test can then make a stronger claim: the verified output must equal the parsed shipped catalog in full, not just one name. Because openssl signs exactly those bytes, this shows that the real file, with all its products and non-ASCII text, survives the round trip. The return value of `folder.write` is no longer needed, so there is no need to keep the payload path. The tampering part of the test further down can stay as it is, since it reads the envelope back from disk.

For `StatusTable`, I'll parse the shipped catalog, keep its top-level fields, and rebuild `products` from the shipped entries for "audio", "film" and "library", in that order. The inner loop matches on id, so the order comes from my list and not from the file, which keeps the expected order of ids meaningful. I'll then attach a release to index 0 (audio, 2.0 build 1) and index 2 (library, 1.0 build 3), which gives the same scenario as before: an update for the installed audio, one product with no release, and one that can be installed. The `Sound.app` bundle stays at `local.soundlink` 1.2 build 45. The earlier standalone status test already matched that bundle to "audio" when it ran against the shipped resources, so the shipped audio entry should carry that bundle ID. One thing to watch: indexing by position depends on all three ids being present in the shipped file. If one were missing, the indexes would shift, so a renamed id should show up as a loud failure.

`StatusListsEveryProductWithItsInstalledVersion` ran `status --json` against the shipped resources and asserted six rows. Only audio showed as installed at 1.2, and no row had an update. Most of that now overlaps with the resources-beside-program test. I'll remove it and extend that test, renaming it `AsJSONFindsTheResourcesBesideTheProgramWhenNoFolderIsNamed`.

In the JSON test I'll parse the output once and keep the id-order check. I'll add that row 0 reports installed version "1.2", and that row 1 (film) has a null `installed` and a false `update`. I won't assert `update` on audio here, since this catalog deliberately offers audio an update.

What is lost is the hard count of six shipped products. The model tests elsewhere still check six products from the shipped list, so that claim isn't left uncovered. The table-format test above needs no change beyond the new fixture data, though its expected rendering probably depends on the shipped names and kinds now, so I should run it and adjust if needed.